Deflating a huge picture at the smallest effort can take seconds, and a signal arriving during that time has to wait until the deflate finishes. Deflating should be able to give up partway when asked, so that an interrupt is handled promptly and the PNG write reports that it was interrupted.

Today CheapestParse runs straight through every segment of the raw bytes, and the quick Parser runs through every block, with no way to stop. Both return void, and DeflatePicture returns void, so a caller that sees a signal cannot cut the work short. A megabyte-sized stretch of the smallest parse is the natural place to check, since the segment loop already has one iteration per stretch. In the quick parser the natural place is just before each Learn call. I'm passing a small callback-and-context struct, DeflateStop, because a plain flag would tie the deflater to one signal mechanism. An empty stop with a null `asked` is never called. I'm returning bool all the way up so the caller knows the stream is not worth keeping.

This header needs picture_deflate.h for DeflateStop, and DeflatePicture should default `stop` so current callers keep compiling. WriteWholePng probably has to pass p.stop through and report "interrupted", which still needs a look. A test should check two things. A stop that never says yes is asked at least twice and changes nothing. A stop that says yes on the second ask ends the deflate with false and is not asked again.